The exports benchmark covers a single process, one verification against a reference block, and one verification against a folder archive with one user. It does not measure identification the way the reader plug-in does it: one live finger compared against the reference blocks of many users, one call per user. It also builds the site owner-only, so it never exercises the slower path of the site-folder rule. That path runs when the folders are open to the account's own group, as they are on a site made under umask 002. I want both cases measured, side by side with an older library.

Today the benchmark builds one site and registers three benchmarks: BM_Process, BM_VerifyVersusBioData and BM_Verify. The site has a registry under the root and a settings folder at filiale/brel, chmod 0700, with the template of the last finger in it. Each benchmark times one call at a time. That misses the cost the plug-in actually pays during identification, which is the same live finger checked against a few hundred stored references. Whatever each call does on its way in repeats per user: reading settings, the folder check, and probably the guard's kept answers. The owner-only folder also means the site rule never has to look at group membership, so that branch goes unmeasured.

For identification I add BM_Identify200. It loops over 200 reference blocks and calls BRELVerifyVersusBioData with site.live against each one. A nonzero rc is reported through SkipWithError, and the acceptances are counted into a "found" counter. The counter is a sanity check that the comparison really runs, not only the guard. I considered going through BRELVerify with a 200-user folder archive. That would measure the archive reading, not what the plug-in does, and it would need only the public exports either way. Staying with per-user VerifyVersusBioData matches the plug-in and keeps the file usable against an older library.

Producing 200 distinct fingers would make setup slow. So UserBlocks processes ten fingers, using RawOf with ids 101 through 110 and quality 4, extracts each block with BRELGetBioData, and frees the handles. It then fills 200 entries by cycling through those ten, so each block stands for twenty users. The vector is built once in a function-local static and reuses BuiltSite. Each call gets a copy of the block, because the API takes a non-const pointer and I don't want a call to alter the shared reference. Setup failures go through Die, as the site setup already does. The new benchmark goes into the registration list, so it inherits the microsecond unit and BREL_BENCH_ITERATIONS.

For the group case I read BREL_BENCH_OWN_GROUP through getenv and atoi; anything nonzero turns it on. Then I chown the root to the effective gid with mode 0775 and filiale/brel with 0770. That mirrors a site made under umask 002, where the site rule must also ask who else is in the group. Any chown or chmod failure is fatal, since a half-opened site would measure the wrong thing. This must happen before the registry store and the settings are written, so the values land in a tree already opened that way. I'd rather use an environment switch than a second benchmark set, because the point is to rerun the whole process from outside and compare.

There is an edge case. If the account's group really does hold other accounts, the rule should refuse the site, and every call would then fail. The SkipWithError message with the returned code makes that visible instead of timing refusals as if they were fast verifications. The guard test skips the same situation with GroupHoldsOtherAccounts; in the benchmark I let the error speak.

The file header needs updating to describe the identification and the new variable. The meaningful check is manual. With the variable set, all four benchmarks should run without error. BM_Identify200 reports a stable found count, probably twenty if the live finger matches exactly one of the ten blocks, though I'll confirm that on the first run. Its time per iteration should be close to 200 times BM_VerifyVersusBioData, unless the per-call folder checks dominate.